When the system tray that hosts our icon exits or crashes, the X server hands the icon window back to the root window. It then shows up as a stray window on the desktop. This can happen before we notice the tray is gone, or without that at all. The icon should never appear outside a tray. It should stay hidden until a tray is available again.

Today the XCB_REPARENT_NOTIFY handler only acts when the new parent is something other than root. In that case it calls showDocked, which scans icons for the widget whose internalWinId matches and shows it. A reparent back to root is ignored. The only cleanup is trayGone, which clears watchedOwner and retires every icon widget. Its comment already admits the server maps orphaned icons on root. But trayGone runs off the owner-change path. The reparent to root is a separate event with no ordering guarantee against it, and a tray might hand back one icon without losing its selection. So the widget can end up visible on root. I want the reparent event to handle this itself: when the parent is root, retire that icon's widget and clear the pointer.

I'll factor the window-to-icon lookup into iconOf, returning an Icon pointer or null. showDocked and the new root case then share it instead of repeating the loop. The Icon entry stays in icons with a null widget, which probably lets a later tray rebuild it. trayGone may then see that already-cleared widget, so I need to check that retire tolerates null. trayGone's comment should now just say icons have no window until a tray returns. While here, I'm marking the Display constructor explicit.

A test should check three things:
- a reparent to root retires the matching widget and never shows it;
- a reparent to a non-root parent still shows it;
- trayGone after such a drop does not misbehave.